Several test helper files each build a one-line TextBlock by hand. They set text, rect, originalRect, fontSize and a single Line themselves. These copies can drift apart as TextBlock changes. I want a single shared way for tests to build such a block, so every fixture stays consistent.

Right now the page view test helper's textBlock builds a TextBlock field by field. It sets text, rect and originalRect to the given rect, fontSize to size, and pushes one Line carrying the same text, rect and size. The page text writer test's ocrBlock does the same thing with a default size of 14 instead of 12, and uses brace assignment for lines. The two copies have the same meaning but different code. If TextBlock gains a field that a one-line block must set, both need edits, and other tests probably have similar copies that still need a look.

I'll move the construction into fixtures::oneLineBlock in a shared BlockFixtures.h. I'll keep textBlock and ocrBlock as thin wrappers so that their default sizes and their call sites stay the same. The helper should reproduce today's fields exactly: originalRect equals rect, and there is one line that matches the block. A quick check that the existing tests still pass unchanged is the main pin. A small test of the fixture itself could assert the line count and that the rect equals the originalRect.